The Windows-1252 conversion code sits inside the Palm database module, but it is not specific to Palm files, and other dataset code needs the same conversion. It should live at the dataset level, with the Palm reader and writer using that shared version. Behaviour must stay the same: text read from a .pdb still comes back as UTF-8. One visible change is wanted: when a string field refuses a character that Windows-1252 cannot hold, the error should name it by code point (for example "character U+4E2D") instead of printing the raw glyph.

Today the reader pulls `Cp1252ToUtf8` from the pdb cp1252 header and calls it in five places. It decodes the database name (after `Trimmed`), the four-byte type and creator codes, each field name taken from the app-info block, and each NUL-ended text value in a record. The writer and `TPDBPSField` use `pdb::AppendCp1252`, which returns a bool and can fill an optional string with the offending character. That string then goes straight into the "character '…' has no Windows-1252 form" message. Because the codec is filed under pdb, nothing else in the dataset layer can use it without depending on the Palm module.

I am moving the codec to `platform/dataset/cp1252.h`. Its encoder now reports where encoding failed: it returns `kEncodedOk` on success and otherwise a value that `DescribeUnencodable` turns into a readable description. The field setter uses that description, so the message reads "character U+4E2D" and is no longer a glyph that a terminal or log might mangle. On the decode side, the shared header has an appending form, `AppendUtf8FromCp1252`. I could declare a temporary at each of the five call sites in the reader, but that clutters the parsing code. Instead I am adding a small file-local `Utf8` helper in the anonymous namespace that returns a fresh string. The call sites stay one-liners and read almost as before.

The reader's results should not change. Trimming still happens before decoding, and type and creator are still exactly four bytes. Field names and text are still cut at the first NUL before conversion. Whether the shared decoder treats bytes Windows-1252 leaves undefined the same way the old one did still needs a look. The writer's checks become comparisons against `kEncodedOk`. The two "checked at CreateDatabase" calls in `BuildHead` just drop the `pdb::` prefix. Every file that included the old header has to switch to the new path, and the old header presumably goes away.

For tests, reading a written file back should give the same UTF-8 name, type, creator, field names and text as before. The writer test for an out-of-range character should check for "PRODUTO.pdb: record 1: S: character U+4E2D". The NUL rejection and the other refusals should keep throwing `ValueError`.